The FAT resampler decides once per process, from the CPU, whether to use its AVX-512 sums, and nothing can override that. On an AVX-512 machine the two-sample pair path never runs, so tests cannot check it there, and neither path can be checked against the reference oversampler by choice. Tests need to run both paths on the same machine and get identical output.

Right now upsample and downsample call the static helper wideVectors(), which caches __builtin_cpu_supports("avx512f") in a function-local static. That cached value is process-wide and fixed, so on hardware with AVX-512 the pair loop is dead code in tests, and a regression there goes unnoticed until it runs on an older CPU. Mocking the CPU query is awkward. The simpler fix is to make the choice belong to each FatResampler: a bool wide_ member, set from the CPU check in setCoefficients, and a public allowWideVectors(bool) in the header that can turn it off. It still ANDs with the CPU check, so asking for wide vectors on a machine without them cannot pick the avx512f-targeted firBlocks8. wide_ defaults to false, so before setCoefficients the pair code runs. That is harmless, since the coefficients are still zero then. Once wide_ exists, the static helper goes.

The test should loop over wide false and true. For each setting it resamples random stereo blocks of every length from 1 to 64 and compares them bit-for-bit with two COversampler instances, one per channel. Then it clears both, as the engine does when FAT changes, and checks delayIn and delayOut the same way.